The spectrum inverter accepts a sample rate that is not a rate at all: NaN, positive or negative infinity, zero or a negative value. Such a call should be refused. It should return 0, leave the buffer untouched, and leave the inverter working for later calls. Today a bad rate can probably wreck its state and silence every call after it.

InvertSpectrum already refuses sample widths other than 16 and unknown receivers. It returns 0 and leaves the samples as they were. The rate argument is a float, though, and I expect it flows straight into the mixer or filter setup. A NaN or an infinity there probably poisons the stored oscillator or filter state, so a later call with a good rate would come out silent. Zero or a negative rate makes no sense for mirroring either. So I check the rate up front, before anything is stored. It must be finite and greater than zero. A rejected call then reaches nothing. Clamping or falling back to a default rate would change audio without the caller knowing.

The test should try NaN, both infinities, 0 and -11025 on a 3000 Hz tone. Each call must return 0 and leave the buffer bit-identical. After that, a normal run must still mirror the tone to about 4000 Hz. That proves the bad calls did not silence the inverter.